A chart of a predicted model from the `analyse --chart` command shows nothing of how much the model can be trusted. The same is true of where a structure fails the 3D-1D window test. Someone looking at an AlphaFold model's chart cannot tell its confident regions from its low-confidence ones. They also cannot see which stretches score below the pass line. The charts should show the model's per-residue pLDDT in AlphaFold's four familiar colour bands, named in the legend. They should also mark the stretches that fail the window test. Experimental structures should show no confidence.

At present the chart's track rows along the top of the plot cover three things: transmembrane segments, secondary structure and a placed membrane. Nothing reflects a structure's confidence values. Nothing marks the low runs that the Profiles-3D judgement finds either. I mean to add a confidence row, drawn only when the structure carries one pLDDT per residue. It uses AlphaFold's bands: at least 90, 70–90, 50–70, below 50. A value that is no number falls into the lowest band. Next to it goes a row for residues lying on a run that fails the window test, drawn whenever there are scores to test. Both get legend entries, so the layout tests that keep labels apart must also cover them on narrow figures. The window-test entry is the longest legend text. The membrane pen moves to grey so it doesn't blur into the light blue of the confidence row beneath it.

For this file, the CLI tests, I want the user-facing result pinned down through the real command. For the predicted model, the test should check that the SVG written by `analyse --chart` on the gzipped AF-P76011 model names the bands in the legend: "pLDDT 70-90", "pLDDT 50-70" and "pLDDT < 50". In the SVG the `<` is escaped as `&lt;`. It should also check that the three matching colours appear as `rgb(...)` fills. The model has no residue at 90 or above, so the "pLDDT >= 90" entry must be absent. That shows only the bands actually present get listed.

For crambin, the existing SVG test gains two checks. The window-test legend text should be present, since crambin fails the test over residues 5–24. The string "pLDDT" must not appear at all, because an experimental structure has no confidence to show.